When a back-end library fails to load, the only clue today is a numeric error code. The system loader's own message is lost, and it never reaches standard error before the log is open. Users need the loader's text to see why loading failed, for example a missing dependency.

Today find_library tries "res://core/" and then "res://", and returns null when neither loads. The caller then reads the host's last error code. That code belongs to the last attempt, which is the root path, even when the real cause was a file in core that existed but would not load. The loader's text is never kept. So I am giving find_library an optional out-parameter that holds the code and the text. It prefers the first place where the host says the file was found, and otherwise falls back to the last place tried. I am not leaving callers to query the host afterwards, because later attempts overwrite the host's state.

A separate report_loader_error writes the text to the log at ERROR and to stderr, since a failure at start-up can happen before logging works. It should do nothing when the text is empty. The parameter defaults to null, so existing callers keep compiling. open_back_end_library needs updating to use the recorded code and to report the text. Tests should pin down that a file found but broken in core wins over a file missing at the root.